Moving a patch across the 300-patch list is slow because it copies every record in between, about a megabyte for a full-length move. Moving and swapping patches should be cheap, and the following reset should still clear exactly the patches that were written.

Right now `patches` is a plain vector of `PatchRecord`, and a parallel `touched` vector marks which slots were handed out for writing. `movePatch` shifts the records between `from` and `to` one copy at a time through `touch`, so every slot in the range is copied and flagged. `swapPatches` also copies two full records. I can't make the records smaller, so I will make the list hold them by pointer. Then a move becomes a `std::rotate` of pointers, and a swap trades two pointers. I will put the written flag inside the heap node next to its record. That way the flag travels with the record, and `reset` still clears only what was written, without the parallel vector drifting out of sync.

The rest of the class has to follow. The constructor allocates all nodes. `getPatch`, `findPatch`, `makeCurrent` and `markAllNotLoaded` go through the pointer. A move no longer sets the written flag on anything. That should be fine, because untouched records stay blank wherever they land.

One change in behaviour needs a look. A reference or pointer handed out earlier now follows its record after a move, where before it stayed with the slot. Callers that hold such pointers need checking.

Tests should cover these cases:
- Moves in both directions, including first to last, and the clamping of `to` to `numPatches - 1`.
- A swap of a slot with itself.
- A reset after moves, which should blank exactly the records that were written and nothing else.